Batch runs cannot set how merged text is laid out. The window lets a user choose horizontal and vertical alignment, letter spacing, line spacing and fit-to-height, but a script has no way to do so, so a batch-made sign can differ from one built by hand. A batch merge of text that runs past the image also cuts it off without a word. Batch runs should accept these layout settings and keep them for later texts, as the buttons do. They should warn in English when a merge loses part of the text. Save-dots and print-to-PDF should still refuse a canvas that would list nothing, with a clear reason.

Today `CBatchRunner::RunStep` knows overlay positioning and merging but has no layout step. Whatever alignment and spacing the input pane holds is what a batch merge uses. `SaveDots` and `PrintPdf` both go through `GenerateListing`. That function refuses an empty grid and a canvas where `ListingLeavesDotsOut()` is true. Otherwise it calls `ShowListing()` and spins `QCoreApplication::processEvents` until `IsDotTextRunning()` clears, so the dot text pane is filled before writing.

For the layout steps I add four step kinds: `Align`, `Spacing`, `LineSpacing` and `FitHeight`. They share one handler, `SetLayout`. It reads `m_pInputPane->LayoutOptions()`, changes only the field the step names and writes the whole set back with `SetLayoutOptions`. Align takes both axes from `step.x` and `step.y`. Spacing and line spacing take `step.x`, and fit-height is switched on. I could store layout on the canvas text directly, but going through the input pane copies what the buttons and boxes do. The options then carry over to the next text instead of applying to one merge only. The fit-height branch sits under `default`, so I have to make sure only `FitHeight` can reach it. These steps cannot fail, so they always return true.

The overflow warning goes just before the merge, because the overlay is still pending and its overflow can still be measured. It applies only when the grid is in `ImageMode`, the canvas text is not empty and `IsMergePending()` is true. In that case I take `OverlayOverflow()` and build the text with `OverflowMessage(kLanguageEnglish, width, height)`. The window appears to use the same helper when it reacts to `OverlayOverflowChanged`, so both wordings match. English is fixed because batch output is meant for logs. An empty message means nothing spills over and nothing is printed. Otherwise a line goes to `m_err`, prefixed with the step's option and followed by "The part outside is cut off." It is a warning, not a failure: the merge still runs, just as it would in the window.

The listing wait is the part I want gone. Driving the view and pumping events from a headless runner ties the batch to the GUI worker and its timing. Instead, `GenerateListing` becomes `CheckListing`. It keeps only the checks, and the writers produce the listing they need themselves. I still need to confirm that `SaveDot` and the PDF writer no longer depend on the pane having been filled. Once they don't, the `QCoreApplication` include can go.

`ListingLeavesDotsOut()` now probably answers differently in text mode when merged text exists. So `CheckListing` splits the failure in two. With no merged text, it keeps the old advice to start with --new WxH:image. With merged text, it explains that a text-mode canvas lists only merged text, and that --open, --load-dots, --rotate, --mirror or --flip replaced its dots. The user is told to merge again or use an image canvas. Both branches still fail whenever `ListingLeavesDotsOut()` is true; only the explanation differs.

Tests should cover several things. Each layout step should change the input pane's options and leave the other fields alone. The options should persist across two merges. A merge of oversized text on an image canvas should write exactly one warning line with the option prefix. There should be no warning for text mode, empty text, no pending merge, or text that fits. Save and PDF should give each of the two refusal messages in their cases and succeed without the view ever being shown.